Every result made on a connection gets its own copy of all the connection's registered type handlers and prepared specifiers. With many registered types and many results, that per-result copying costs a lot of time and memory. The present way of avoiding it hides the handlers while results are made, which probably leaves those results unable to read values of registered types. Results should be able to use the connection's types without each one paying for its own copy.

Today HiddenTypeHandlers zeroes typhcnt and typspeccnt on the connection's PqtTypeData and restores them in its destructor, so libpqtypes copies nothing into new results. That is probably why results lose access to the registered types. I want to keep the zeroing only around libpqtypes' own result-create handling. Then I give the result one reference-counted copy that the connection and all its results share. Forcing libpqtypes to stop copying is not an option, because the copy happens inside its event handling. The copy itself should come from libpqtypes' own pqt_duphandlers and pqt_dupspecs, and be freed with pqt_freehandlers and pqt_freespecs. Those routines know how to deep-copy and release a handler correctly.

This header therefore needs extern "C" declarations for those four functions, noting that the free routines also free the array. It also needs a static_assert pinning sizeof(PqtPreparedSpec) and sizeof(PGtypeHandler) to the 1.5.1 values, next to the existing layout asserts. I also correct the PqtTypeData comment: libpqtypes copies handlers and specifiers into each result. Whether the free routines accept a null array for a zero count still needs a look. Before libpqtypes frees a result, the shared pointers must be taken back out of it, or they get freed twice. Tests should cover several results cleared in any order, the connection finished before its results, and registered types being readable from results.